The inconsistency report prints its emission date and time from the machine's wall clock. Everything else now reads the local time from the shared environment, which tests can control. This report should do the same, so its header matches the rest of the system and can be pinned in tests.

TF_ProcessarContabilizacaoInconsistencia::ImprimeRelatorio builds its "emissao" string from QDateTime::currentDateTime(), formatted as "dd/MM/yyyy hh:mm". That read bypasses the environment abstraction the project is moving to. The login code already takes the local time from env::localNow(), in place of its old HoraLocal/RelogioLocal hook. So in a test where the clock is set, this report would still print the real time. I could add a separate clock hook to this dialog, but that would repeat the per-module pattern that is being removed elsewhere.

env::localNow() seems to return a double, since the login code compares it with session::DataHoraServidor(). I therefore convert it with db::toQDateTime and keep the same format string. That means including "db/value.h" and "env/environment.h" here. A test should set the environment's clock to a known instant, print the report, and check that the header carries exactly that date and time. The conversion's treatment of time zones probably still needs a look.